When a reminder fires and the reminder list cannot be saved afterwards (a full disk, or another copy of the program holding the file past the retries), the reminder comes back at every dismissal, because the next reload takes the older file, where it is still due. The user is never told. Separately, when the run-state file cannot be written (a folder has taken its name), the reminder should still appear. In both cases each reminder should be announced once, the user should see one message about the failure, and later reminders should keep firing normally.

Today `ReminderList::reload()` simply calls `LoadList(lines_, path_)`, and `armAndSave` throws away the result of `SaveListWithCopy`. When the scheduler fires a reminder, it records the new firing time in memory and tries to save it. If that save fails, the periodic reload replaces memory with the file, where the old time is still due, so the next tick fires the same reminder again. Nothing reports the lost save.

Memory is newer than the file at that point, so the fix belongs in the list, not the scheduler. The list remembers that a save failed. On the next reload it tries the save again before reading anything, and if the save still fails it keeps what it holds. That is better than retrying the save on every tick inside the scheduler, or trusting the file as reload does now. The file only goes stale because of our own failed write, so reading it back is the wrong recovery.

For this to work, the save helpers have to report success. `ArmAndSaveReminders` returns the result of `SaveListWithCopy`, and the add, change and delete helpers probably need to pass it back the same way. The user must hear of the failure once, not on every tick. The run-state case is similar: the popup text should come from memory even when slot 4 of the run-state file cannot be written, with one warning and no repeated melody. How the scheduler keeps that text in memory still needs a look in its code.

There are a few edge cases. A reload that happens while the file is still held must not clobber memory. A dialog opened from a tick runs its own event loop, and the reload inside it must not re-fire the reminder. Once the file is free, the following reload writes memory out and only then loads.

The first test holds the list with `platform::WriterHold`, ticks once, and checks that slot 4 holds "Первая: 19.02.2024 09:00:00". It then reloads inside the hold and expects exactly one answered dialog containing "Не удалось сохранить список памяток". A reload after the hold must leave the file equal to `lines()`. Then slot 5 is set to "false" and the melody is stopped, and two ticks must bring "Вторая", with the melody started twice and still one dialog. The second test creates a folder named "Конфигурация.tmp" and builds the scheduler on a working-copy `RunState`. It checks that the popup shows "Первая: 19.02.2024 09:00:00" and stays shown, that exactly one dialog appears even after another tick, and that the melody starts only once.